The two "skip" helper macros that the declaration and loader macros pass as arguments are defined at the very end of the header, after everything that refers to them. Define them ahead of their first reference, so any expansion inside the header works and readers find them first.

Today GLEXT_DECLARE_LOADER_ENTRIES passes GLEXT_SKIP_SUB to a GLEXT_LOADS_<ext> list, and GLEXT_DECLARE_LOADERS and GLEXT_LOADER_ADDRESSES pass GLEXT_SKIP_LIST to a family list. Both skip macros are defined only at the end of the file. The preprocessor resolves names at expansion time, so this works as long as every expansion happens after the header has been read in full. But any expansion placed earlier in the header would leave GLEXT_SKIP_SUB(...) or GLEXT_SKIP_LIST(...) as plain text and fail to compile. A reader also meets these names long before finding what they do.

I am moving both definitions up to just below the introductory comment, under a short note saying they are what an expansion leaves out. Their bodies and parameters stay the same, so any expansion that works now should give the same output. I still need to check whether any other file defines these names too. A useful test is a build that expands each family and extension list, plus one expansion placed early in the header.